When an extension calls into bytecode on its own, from a device or network event rather than inside an extension operation, the machine's stops and errors can escape into the event loop. Such callbacks should be contained by the host, as timer callbacks already are, including for extensions created later.

Today the registry forwards only the work-ended handler. setWorkEndedHandler stores it and pushes it to each existing slot: accelerometer, audio, location, shell and torch. call() also hands it to an extension when it creates one lazily. Nothing tells an extension how the host wants its self-initiated bytecode calls run. So a callback fired from an event runs bare, and a VM stop or error thrown inside it unwinds into whatever event loop invoked it. I will mirror the work-ended handler exactly with setCallbackGuard. It stores the guard in the registry, pushes it to every live slot, and passes it on in call() right after setWorkEndedHandler. That way extensions made after the guard is set still get it.

A per-extension setter with a direct-call fallback in runCallback keeps extensions usable without a host. The host wires the guard through Lumbra::runGuarded in BasicFrameworkServices. Tests should pin down that an extension created lazily after the guard is set still runs its callbacks through the guard.